The timing runs for the setup wizard and for silent installs seem to measure the harness as well as the setup. While one waits for the ready page or for the silent process to exit, the harness checks the setup process every 20 ms. Under Wine, each look at another process's windows costs the Wine server work that the measured setup needs too, so the times come out inflated. The checks during timed runs should be rare enough that the numbers reflect the installer itself.

PollLong calls `done` in a loop with a fixed `Sleep(20)` between calls and gives up once `kLongBound` has passed. Wizard uses it to wait for `setup.IsVisible("TReady")` and Silent uses it to wait for `!setup.Running()`. Both then print the time elapsed since `start`. The window check probably means a call into another process that Wine's server handles. At 50 checks a second, that probably competes with the installer for the same server, so the poller distorts the duration it reports. I could slow the whole function down, but PollLong is a general helper and other callers may need the quick 20 ms reaction. So I keep 20 as the default and add an `interval` parameter. The two timed waits pass a 250 ms constant instead. The comment above the function should say why timings poll less often.

There is a cost. The reported time can now run up to about one interval past the real finish, so a quarter-second coarser. That seems acceptable for install times of this kind, and the cost in accuracy is smaller than the noise it removes. The deadline check is unchanged, so a timeout still returns false and the function still returns 1. The WM_NULL responsiveness sampler is a separate routine and stays as it is. Testing is by running each timed mode before and after and checking that the printed times drop or steady. I should also confirm that untimed callers still get the 20 ms default.